The main window's F5 key has no pinned behaviour: the table of keys the window must honour has no entry for it. Pressing F5 while the entry grid has focus should open the Go To dialog with "by entry index" already chosen, so the user can type a number and jump. This key should be covered alongside the others, so that a later change to the key filter or dialog wiring cannot quietly break it.

The key-table test drives the main window through Loaded_Window. It focuses a widget, sends a key through the form's window handle, and then checks one outcome per row, such as a row, entry, bookmark, focus or text. Nothing in it touches the Go To dialog. That dialog is reached through the global pointer frm_GoTo, so under test that pointer probably has nothing behind it and F5 could never show anything.

I'll give the fixture its own Tfrm_GoTo member. SetUp points frm_GoTo at it after Loaded_Window::SetUp, and a new TearDown resets the pointer to nullptr before Loaded_Window::TearDown runs. That avoids leaving a dangling global once the fixture is destroyed. Owning the dialog in the fixture is simpler than creating the real application-wide instance, and the test can inspect it directly. I still need to check how the F5 handler finds the dialog, and whether it uses only frm_GoTo or something else as well. I also need to confirm that it selects rb_Index before or while showing the dialog.

The new row starts at entry 1 with focus on Grid, presses F5 with no modifier, and expects two things: GoTo.isVisible() and GoTo.rb_Index->isChecked(). It then hides the dialog. Hiding matters, because the rows share one fixture run, and a dialog left visible could take focus or keys meant for later rows. If the handler opens the dialog modally with exec, the key click would block. I'll have to look at whether it uses show; the visibility check suggests it does.